The pause between two attempts to open the serial port is tied to keyboard polling: whenever the agent runs with the keyboard watched, every wake-up during the pause checks the console. The pause should end early only on a stop signal and keep the watchdog fed, with the keyboard checked once per attempt.

Today Pause takes the same pollKeyboard flag as Run and passes it to IsStopped on every pass of its timer loop. That loop also waits for activity with an empty wait set and feeds the watchdog. So with keyboard polling on, the console is checked repeatedly across the whole retry pause, on top of the check Run already makes at the bottom of its loop. IsStopped probably has side effects beyond returning m_stopped, such as reading console input and latching the result, and those side effects don't belong inside a wait whose only job is to pass the time.

I'll drop the parameter and make the loop condition StopSignal() == 0, so only a real stop cuts the pause short. Keyboard handling stays in Run's `while (!IsStopped(pollKeyboard))`, so a stop typed at the console is still noticed, once per attempt instead of during the pause. The declaration and its comment need the same update. A test should check that a stop signal still ends the pause early, and that the watchdog is still fed while the port stays unavailable.